The failed-call tests wait for a failed call's detached workers by counting the process's threads in /proc/self/task. That only works on Linux. It is also fragile: any other thread in the process, such as a sanitizer helper, the test runner or leftovers from another test, shifts the baseline. The tests should wait on something the workers themselves produce, so they stay reliable on any platform and under any runner.

Right now `threads_at_rest` starts and joins a throwaway thread and then reads /proc/self/task through `thread_count`. `wait_for_detached_workers` then polls until the count drops back to that baseline, and after that it takes the stream's lock once. This ties the helper to Linux through dirent and procfs. It also ties it to the assumption that nothing else in the process starts or ends threads while a test runs. What the tests actually care about is simpler: the workers have written all the marks they are going to write. `count_marks` already exists, so I will poll `count_marks(out.bytes())` until it reaches an expected number, keeping the same deadline and the same final lock. The dirent include goes away.

Each caller then has to state its expected mark count. In the parallel test, chunks are 10 queries with one mark each; workers 0, 1 and 3 mark all of theirs and worker 2 marks its first six, up to the failing query, which gives 36. The test should also check that the count is exactly 36 once the wait returns. Reaching the last mark does not mean a worker has let go of its share of the references, so the references test gets its own bounded wait on the weak_ptr expiring and needs <thread>. The spawn-failure test drops its thread-count check and relies on `watch.expired()`.